The datumer-cli and gridwise-cli point commands emit JSON that does not share a common shape. Datumer's point output starts with B2/L2/H2 and lists sheets only in its own format. It has no "ok" key, no plain B/L/H for the resulting point, and no sheet names keyed by scale. Scripts that read both tools therefore need separate parsers. I want both point commands to lead with the same shared keys, followed by each tool's own fields. Existing Datumer keys must stay so current consumers keep working. Point --help should also end, like the other commands, with outputs, exit codes and examples.

Datumer's WriteJson currently opens with "B2", "L2" and "H2", then the shift dX/dY/dZ, then "source_sheets" built by the local JsonSheets helper from state.SourceNom, and so on. Gridwise's point JSON already carries a "sheets" array, but it builds that array inline. The two tools have no common leading keys. My plan is to put two formatters next to JsonString in the common library. JsonSheetArray gives the seven sheet names, largest scale first. JsonSheetObject keys them "1:1000000" through "1:10000". Both take a `known` flag so Gridwise can still return an empty array and object when the zone is unknown. Datumer then opens with "ok": true, then B/L/H taken from the target point (B2/L2/H2), then "sheets" and "sheet_names" for the target. After those come Datumer's own B1/L1/H1 and a "source_sheet_names" object.

I keep B2/L2/H2 and the existing "source_sheets" rather than renaming them. That means the output duplicates some values, but it does not break current consumers. The sheet names come from AllSheetNames with kDatumerPolarMessages for both points. I assume that call gives the same texts Datumer already shows near the poles, and that still needs a check against how SourceNom is filled. I don't reuse JsonSheets for the new keys because its output format is Datumer-specific, and the shared keys must be identical in both tools.

For help, I append PointHelpTail to the point help with example lines that are already indented and newline-terminated. This matches ConvertHelpTail on the convert side. Tests should check the exact order of the leading keys and that the "sheet_names" keys equal the seven scale strings. They should check that "sheets" has seven entries and matches "sheet_names" in order, that the old keys are still present, and that both --help and -h print the tail with exit code 0.